The source-code view on the gradient editor window (Text2) cannot be reached and read with the keyboard. When it gets the focus it hands the focus on to the next control, the way the read-only statement box does. Keyboard users should be able to Tab into the source view, move through it and select text in it. They should still not be able to type into it, and Tab should carry on to the next control.

Right now the editor handlers install an event filter on Text2. On FocusIn, Text2_GotFocus calls passFocusOn with the focus reason, so the box throws the focus onward. On FocusOut, Text2_LostFocus calls enableAfterFocusChange. That copies the old behaviour of a box you never stop on, but it means the source view can only be reached with the mouse. I want the view to be a real Tab stop. The window will set Text2 to tab-changes-focus with mouse- and keyboard-selectable text only, so it stays uneditable while letting the reader move through it. With that, the filter, both handlers and the eventFilter override go. The header declarations, the focuspass and QFocusEvent includes, and the installEventFilter call go too. I am not turning the pass-on into a special case for Tab, because the widget's own flags already give the behaviour I want.

The txtFunction box keeps its pass-on behaviour, so the shared focuspass helpers stay in use for it. The code-export tests have to drop Text2 from the pass-focus-on loop and from the read-only list when checking Tab order both ways. A window-level test should pin down three things: Tab lands on Text2, typing changes nothing there, and Tab then leaves Text2.